When a YLM beam's fire-bar record in a project file is damaged, reading the file does not fail. A title that names the fire bars but has no colon, or has three or five fields instead of four, is quietly read as a beam without its bars. A field such as "1.6 2" is read as one number. In the older layout, a diameter line carrying extra text is read loosely as well. The beam is then designed and saved without its bars, or with the wrong ones. Any such record should be refused, naming the line, so that a damaged file is never taken as a valid design.

Today `ylmFireBars` looks for "ARMATURES FEU" in the upper-cased title of the Cp curve. If it finds it but then finds no colon, it returns. If splitting on ';' after the colon gives anything other than four pieces, it also returns. Either way the `ParametresFeu` bars stay as they were, which for a fresh read is probably the "no bars" state. Only when there are exactly four pieces does it parse each with `Items::numberIn` and check it against its `PlagePhysique`. So a title that clearly announces fire bars but is malformed is treated like a title that never mentioned them. The older slim-floor layout in `fire` is looser still: it takes `Val(bars.text)`, which reads whatever prefix looks like a number and drops the rest.

The cause is that the marker is taken as the signal that bars exist, yet every failure after it falls back to the no-bars path. I want the marker to commit the reader. Once "ARMATURES FEU" is present, the record must be exactly four fields after a colon, or reading stops. That stop goes through `Items::refuse`, using the record text and the title's line, and the message says what was expected: four fields "count ; diameter ; X ; Y" after a colon. When the colon is missing I still cut out a record, everything after the marker, so the refusal has some text to show.

Per-field parsing has its own gap. The comment on `numberIn` already refuses "abc" and "4 cm". But the new requirement that "1.6 2" never becomes 1.62 implies that the underlying parse tolerates inner blanks the way `Val` does. I would rather not change `numberIn` itself, since other callers may rely on it. Instead I add a stricter sibling in `Items` that refuses any item whose text holds a blank or tab and otherwise defers to `numberIn`. The bar fields are already trimmed, so only inner blanks trip it. In `fire` I replace `Val` with the same check on the trimmed line, keeping the line and column. A diameter line carrying a remark is then refused as damaged. The range check against `Plages::DiametreBarre` stays as it is.

A few edge cases matter. A title without the marker must still return untouched. The marker search uses the upper-cased title, but the colon search and the slicing use the original text. The lengths match for this ASCII marker, though that is worth keeping in mind. An empty field still reads as 0 through `numberIn` and is then judged by the range check, which is unchanged. Tab counts as a blank alongside space.

For the test, I'd take a saved project whose `TypePoutre` is 6 and which has bars set, and append " ; 9" to its "Armatures feu" title line. Loading it in automatic mode should then fail through LireZEL. The failure should name that title's line number and contain "the fire bars as four fields", and the file on disk should be left byte-for-byte as it was.